The OEM package upload handler writes its "OK" or "ERROR" reply straight to the web server and returns an int. The other CGI handlers are moving to return their reply as a value, and this one should do the same. That keeps response handling consistent and lets the reply be checked without capturing server output.

Today `on_upload_oem` returns an int. Its local `refuse()` helper calls `cgi_writeback_webserver(CGI_TEXT, "ERROR")` and returns -1. The success path creates the marker file, writes "OK" as text, and returns 0. Handlers such as `on_restart_device`, `on_change_language` and the log handlers are switching to returning an `Answer` built with `Answer::text`, `Answer::error` or `Answer::json`. Leaving this handler on the old signature would probably break whatever dispatch table now expects `Answer`.

I'll make `refuse()` return `Answer::text("ERROR")` and return `Answer::text("OK")` at the end. Every early refusal keeps the same body, and the marker file is still opened and closed before the success reply. I keep plain text "ERROR" rather than switching to `Answer::error(CGI_TEXT)`, because the browser may depend on that word. The header declaring `on_upload_oem` and its registration still need a look. Tests should check that a null param gives text "ERROR" and that a good package gives text "OK".